The preview only ever shows the bitmaps saved under the project's ExtFile folder, so zones whose content could be drawn from their documents appear stale or black until something regenerates those files. The preview should render zones from their content when it can, and fall back to the saved bitmap, or black, only when nothing can draw the zone. Separately, File > Save on a freshly created project should save to the workspace project path like any other project, instead of behaving as Save As.

Right now the main window builds itself without registering anything that can draw zone content. The preview panels therefore depend entirely on the ExtFile bitmaps. I want the zone renderers registered into the window's renderer set, `m_renderers`, in the `TMAINForm` constructor. That has to happen before `buildWindow()`, because the preview and navigator are probably created there and need the renderers in place from the first draw. The saved-bitmap path still has to work for zones nothing renders, such as a picture zone whose document is missing. That fallback must not raise an error prompt or stop selection partway.

The `missingBitmapShowsBlack` test currently paints program 1's zone 1 from `0-0-1.bmp`. Once renderers draw that zone, the test would no longer exercise the fallback. So it should move to program 3 zone 3, a picture zone with no document. It should check that a red `0-2-3.bmp` shows up. Then it deletes the file, reselects the program, and expects black, with `UiReady` still reaching 200 and no errors.

I am also dropping `m_unsavedNewProject`. `fileNew` sets it, `fileOpen` and `saveAs` clear it, and `saveFromMenu` uses it to redirect to `saveAs()`. Without it, `saveFromMenu` always calls `runSave` with `m_workspace.ProjectPath`, and `saveAs` simply returns the result of `runSave(path, true)`. I still need to check that `ProjectPath` holds a usable path after `fileNew`, and remove the member from the header.